The Matroska reader carries its own copies of logic that the program-stream and transport-stream readers also need. It maps codec format names to the codec units that read a first frame, it sets its own limit on how many bytes of a frame it keeps, and it turns an MPEG audio first frame into version, layer, channels, channel mode, sampling rate and bit rate by itself. These copies can drift apart, so the same MPEG audio stream could be reported differently depending on its container. The wanted outcome is one shared behaviour, and MPEG audio frames reported the same way in every container.

Today `FrameCodec` compares the format string from `MatroskaCodecFormat` against "AC-3", "E-AC-3", "DTS", "AV1", "VP9" and "MPEG Video". It returns the matching `codec::StreamCodec`. AV1 is gated on `LacksHdrMetadata`, and VP9 and MPEG video only count when `codecPrivate` is empty. `TakeFrame` caps its read at `kMaxBlockHeader + kMaxFrameBytes`, with a local 16 KiB constant. For MPEG audio, `ReportTrack` calls a file-local `ReportMpegAudioFrame`. That function parses the frame header, sets the audio fields, and works out an average bit rate from a Xing or VBRI header.

The program-stream and transport-stream readers are also losing their own payload limits, and the stream-format tables are moving into shared headers. The shared codec layer can now name a unit from a format string, hold one first-frame byte limit, and read an MPEG audio frame into `AudioParameters`. This file should use those pieces so that it stops being a third copy.

For `FrameCodec` I look the unit up with `codec::StreamCodecOf` and then switch on the result. This is better than keeping the string comparisons next to a shared table that could disagree with them. Ac3 and Dts pass through. Av1 still depends on `LacksHdrMetadata`, and Vp9 and MpegVideo still depend on an empty `codecPrivate`. Any other unit the table knows falls to `default` and returns nothing, so codecs with no first-frame unit are not read by accident. The `framesEncoded` check stays first. One thing I have to confirm is that `StreamCodecOf` maps "E-AC-3" to `StreamCodec::Ac3`, since the old code sent both names there. If it does not, E-AC-3 tracks would silently stop being probed. `WantsFirstFrame` still adds MPEG audio through its own string test, and that can stay as it is.

For MPEG audio I replace the local function with `codec::ReadMpegAudioFrame` into an `AudioParameters`, followed by `codec::ReportAudioParameters`. This is the same path the other audio units already use just above. A header that fails to parse should still report nothing. A Xing or VBRI header should still give the average of bytes times eight over frames times samples per frame divided by the sampling rate, and an Info header the frame's constant rate. If the counts in the VBR header are zero, the old code set no bit rate, and the shared reader should behave the same. I need to check that `ReportAudioParameters` writes the same field names with the same text as before, including "Version 1" style version names, "Layer N" profiles, and the channel-mode strings. Otherwise Matroska golden outputs would shift.

The read in `TakeFrame` switches to `codec::kMaxFirstFrameBytes`. If that value differs from the old 16 KiB, the frames handed to AC-3, DTS, VP9, MPEG video and AV1 units change size, so the value needs a look. After the move, this file may no longer need the MPEG audio frame header or `Decimal`, so I should clean up includes that become unused.

Tests should pin down that the shared MPEG audio reader gives the same fields for a plain frame, a Xing frame with counts, an Info frame, and a VBR header with zero counts. The existing Matroska goldens for AC-3, E-AC-3, DTS, VP9, MPEG video, AV1 and MP3 tracks should come out unchanged. That confirms both the mapping and the byte limit still match the old behaviour.